Exporting many items is meant to read them all in one go, but each item's rows are fetched on their own, with no transaction around the whole read. Export should instead read every item's rows in a single transaction, sharing row groups across items. That transaction must always be closed, even when the user quits part-way. The one-by-one fallback, with its per-item error reports, must still work.

Today `ITEMS_Export` calls `BLOBJIO_ReadBatch` with the keys once there are at least `BLOBJIO_BATCHMIN` found items. It then runs `ExportOneItem` over each item with the batch, or with nothing if the read failed. A quit returns straight away, so the count is never printed. I want the batched read and all the exports that use it inside one transaction on `Db()`. So I open it with `DB_Begin` first, and only try the batch if that works. If the batch read fails, I end the transaction right away with `APPDB_CommitOrEnd`, so the one-by-one path runs outside it. After trying the begin and batch I call `DBHANDLE_ClearError()`, so a failed begin or batch does not leave an error that later per-item reads would report as their own.

The early return on `kQuit` would now leave the transaction open. So the loop must break, end the transaction when batched, and still skip the count print on quit. That means keeping the last result outside the loop. Since rows are read a group at a time across items, the chunk reader may need to move back to a row whose group it has already passed. It has to reread in that case rather than assume reading only moves forward. Tests should cover three things. First, a quit mid-export leaves no open transaction and prints no count. Second, a failed begin or batch read falls back to per-item reads with clean errors. Third, a batched export writes the same files as the one-by-one path.